When `benchmark_dict` holds a value that is not a Series, `run_strategy_backtest_core` does not reject it up front. It can get partway into the backtest before the type error is raised. If the bad entry is not the primary benchmark, the error only appears later, in the summary step. The entry point is documented to check every argument before doing any work. A bad benchmark entry should therefore fail right away with the same "dict of Series" type error, before any computation or plotting starts.

At the start, `run_strategy_backtest_core` checks only that `benchmark_dict` is None or a dict. It does not look at the values. Two later checks handle the values. When the primary benchmark named by `benchmark_names` is present, its value is checked with `is_series` just before `benchmark_join`. Each entry is checked again inside the loop in `benchmark_summary`. So a non-Series value under some other key survives the join step and fails only once summary rows are being built. That breaks the "every argument is checked before any work" rule written at the top of the function.

I will move the check to the front. Right after `PyDict_Check` passes, I walk the dict once and call `raise_type_error("benchmark_dict", "dict of Series", series)` on the first value that fails `is_series`. The error name, the expected text, and the offending object stay the same, so the message should not change. The later checks are now redundant, and I will drop both. The primary lookup can pass the dict item straight to `benchmark_join`. `benchmark_summary` keeps its `require_unique` check on each series index, but loses its own type test. That is safe only if `benchmark_summary` is reached solely through this entry point. It is worth confirming no other caller relies on it rejecting non-Series values.

Edge cases: None still skips all of this. An empty dict passes. A non-dict still fails with the plain "dict" message. When several entries are bad, the first one in iteration order is reported. Tests should give a dict where the primary is a valid Series and a secondary key holds, say, a list. They should assert that the TypeError is raised, and ideally that it comes before the other argument checks that follow, for example alongside an invalid `rolling_window`.